Test helpers for reading and writing whole files, creating temporary folders and running code in a child process are scattered. The firmware image test support has its own file reader and writer. The PTZ test support has its own TempDir, readBytes/writeBytes and fork helpers. The atomic-file tests reach into PTZ support to get them. The helpers should live in one shared place so every test suite uses the same versions.

Today this firmware-image test support file defines writeFileBytes and readFileBytes with plain stdio. writeFileBytes opens the file with "wb", skips fwrite for an empty vector, and throws std::runtime_error if the open, the write or the fclose fails. readFileBytes reads in 65536-byte chunks and throws on ferror. A near-identical readBytes/writeBytes pair sits in the PTZ support, along with a second TempDir and runWithFileSizeLimit/runAsOrdinaryUser. A shared support area already holds a TempDir with entryCount, and a shared file_io header is meant to hold the byte helpers. So I delete the local definitions here, and the header pulls in support/file_io.h so existing callers keep compiling with the same names in tolvane::test.

I need to be sure the shared versions keep this behaviour: an empty vector still makes an empty file, and failures still throw std::runtime_error. Otherwise callers that rely on the exception change silently. The shared TempDir needs an entries() listing, because the atomic-file tests compare exact names. entryCount can simply become entries().size(). The atomic-file tests move to the shared headers and call writeFileBytes/readFileBytes. Any remaining readBytes users in the PTZ tests still need a look. A test should write and read back both an empty and a non-empty buffer, and check that entries() leaves out "." and "..".